The power interruption report always turns half-cycle counts into seconds at 60 Hz. For a 50 Hz unit, every blink's seconds come out wrong: 30 half cycles print as 0.250 s instead of 0.300 s. An outage the unit logged in whole seconds also shows the wrong cycle count. The report should use the line frequency in the unit's set-up that was saved with the download. When no usable set-up was saved, it should keep 60 Hz and say in the header that 60 Hz was assumed. The report window and zozi-collect should produce identical files.

Today the test helper `blinkReport` builds the interruption table through `modSVChart::zGetBlinkInfo` and passes it to `fBlinkReport` with only a header. Nothing tells the report which line frequency the unit ran at, so the conversion is fixed at 60 Hz. The existing expectations show this: 30 half cycles become "15.0 0.250", and an outage logged as 5 seconds becomes 300.0 cycles. For a 50 Hz unit the cycle column is still right for blinks, but the seconds are off. For outages, which the unit logs in whole seconds, the cycle figure is off instead.

The frequency already exists on disk. The download writer saves the set-up beside the tables under the download date as an S file, for example S100307.dat next to I100307.dat and M100307.dat. So I want `fBlinkReport` to take an optional saved frequency, and I want a small lookup, `fSavedLineHz`, that goes from a table's path to that frequency. The lookup takes the date from the table's file name, opens the S file of the same date in the same folder, and reads the frequency field. It returns nothing when the file is missing, cut short, or when no path is given. I considered having the report reach into the unit set-up itself, or reading it inside `modSVChart`. Keeping the lookup separate, and passing its result in, lets the window and the collector share one path to the frequency. It also keeps `fBlinkReport` testable with a plain value.

Whatever is decided has to be visible to the reader. A report at 50 Hz gets a header line, "Line Frequency: 50 Hz (saved with this download)". A report with no saved set-up keeps 60 Hz and gets "Line Frequency: 60 Hz assumed (no set-up was saved with this download)". A report whose saved set-up says 60 Hz gets no line at all, so it stays byte for byte what a 60 Hz report looks like now. The header line sits at index 6, which pushes the table down by one row.

There are edge cases in the lookup. Both I and M table names must resolve to the same S file. An S file that holds only the first few lines has to count as "not saved" rather than defaulting silently. A date with no S file, and an empty path, also give nothing. For the frequency value, I'll pin both a 50 Hz reply and the same reply with its frequency field flipped to 60.

Elsewhere, the report window's blinks command and the collector's `report blinks` path both need to call the lookup on the interruption file and pass the result through. Their tests need updating. The window's test for a download with no set-up now expects 13 lines and the assumed-60 line, with the data rows one index lower. Writing a 50 Hz S file then has to change the output to 0.300 s. The collector should write exactly the bytes the window wrote. The writer's rule about never replacing a noted set-up, and removal of the S file with its download, belong to the same feature and get their own tests.

In this file, the helper gains a `savedLineHz` parameter that defaults to 60. The new tests then check four things. The assumed report matches a stored reference. It differs from the saved-60 report only by line 6. At 50 Hz it shows "15.0 0.300" and "250.0 5.000" with Power Outage still printed. A table-driven case covers `fSavedLineHz` over the I, M, mismatched, truncated, missing and empty inputs.